The JSON array scanner speeds up checking by reusing the layout of one flat object element for the elements after it. Word lists often alternate two kinds of word, or change kind at every element. Then the layout misses on nearly every element, and the scan pays for a failed match plus the full grammar each time. Mixed lists should scan about as fast as uniform ones. Every faulty element must still fail the scan.

Today the scanner keeps a single `m_shape`. For each element it first tries `matches_shape()`. On a miss it rewinds, runs `value(2)`, and learns the new element's layout in place of the old one. With two alternating kinds, every element misses and relearns, so the fast path never pays off. I want to keep two layouts and try the one matched last first. A miss then checks the element by grammar and replaces the layout matched less recently. Keeping more than two layouts would make each miss cost more tries. Instead, after `k_misses_before_pause` misses in a row I skip layouts for the next `k_grammar_only_elements` elements, so ever-changing lists cost little more than the grammar. A match resets the miss count.

The test has to show that results agree with the reference check in both regimes. So I build 300 elements cycling through 2 or 5 kinds, and put a bad number (`01`) at different positions. A fault at 3 or 9 is caught in the early part of the scan. With 5 kinds, a fault at 270 lands in the second grammar-only stretch. A fault at 400 is out of range and gives a clean list.